Copying and pasting pictures through the clipboard does not work well with other programs today. The image-drawing code puts a plain toolkit bitmap on the clipboard and reads one back only when the toolkit reports a bitmap format. Pictures that other programs offer as PNG, BMP, TIFF or JPEG are therefore often not recognised. We want picture copy and paste to go through the same clipboard code that already handles file lists. A copied picture should reach other programs intact, and a picture offered in any common format should paste. A pasted picture too large for the viewer should be turned down rather than loaded.

Right now the image-drawing file owns three clipboard helpers: copyToClipboard, pasteFromClipboard and cutToClipboard. They rely on wxTheClipboard with wxBitmapDataObject, so copying converts the fipImage to a wxBitmap and pasting accepts only wxDF_BITMAP. The cut helper clamps the rectangle to the image, copies the piece, and clears the area with the given colour only once the piece is on the clipboard. Mixing clipboard work into a drawing module is the wrong place for it. Separately, the clipboard module already talks to the toolkit directly for file lists, has an owner-change cache, and can fetch raw bytes for a named format.

I'll remove all three helpers, their declarations and the wx clipboard includes from here. Picture handling moves into the clipboard module. Copying writes the image as PNG. Pasting walks a list of MIME types with lossless formats first, loads the bytes through a new fipSuperImage::loadFromMemory, and returns a result that carries a tooLarge flag and the size when the picture exceeds the pixel cap. The files cache becomes a per-offer cache, so the "is there a picture" question also avoids a round trip on every idle moment. FileActions::copyImageToClipboard switches to putImageOnClipboard.

cutToClipboard has no direct replacement here. The image view's selection code probably needs to perform the cut itself, and I still need to check that every former caller is moved over. Tests should cover a few things: a PNG round trip keeps the pixels; when both PNG and JPEG are offered, PNG is chosen; an oversized picture comes back invalid with tooLarge set and its width and height; garbage bytes produce an invalid image.